Our IR identifier names only part of what IrpTransmogrifier (DecodeIR's successor) recognises. Captures from LG TVs, Midea fans, G.I. Cable and 4DTV boxes, Dish receivers, Xiaomi Mi Box, LEGO Power Functions, Somfy blinds, X10, MagiQuest wands, MilesTag2, Toto washlets, Sky Q and Replay (RC6 mode 6 with 24 and 28 bits), and a dozen more come back unnamed or misnamed. The identifier should name these protocols and encode them, reporting the same fields IrpTransmogrifier does so results can be compared. It must not start naming frames that these protocols do not cover.

The protocol table is an ordered array of rows built from a few shapes. `distance` and `width` cover pulse-distance and pulse-width codes, `mixed` covers a separate pair per bit value, `quad` covers two bits per symbol, and `biphase` covers Manchester codes. Wrappers add the rest: `msb`, `carrier`, `special`, `with_sync`, `min_gap`, `follows` and `long_bit`. Each row lists its lead, bit timings, bit count and a layout string. Almost every missing protocol fits one of these shapes. The work is mostly writing rows with the right timings and layouts, plus a hook wherever a frame carries a check.

Several protocols check themselves. LG sends the sum of the command's nibbles, G.I. Cable and Toto each carry a check, and so do LEGO, Xiaomi, GI4DTV and Somfy. I attach a `Special` to each row (`LgSum`, `GiCable`, `LegoLrc`, `TotoXor`, `XiaomiXor`, `Gi4dtv`, `Somfy`). Identification then refuses a frame whose check field disagrees, and encoding writes that field. Doing this in the specials keeps the table declarative. Without a check, a row that shares NEC's or SIRC's timing would catch noise or truncated frames.

Dish sends its function most significant bit first, but its subdevice and device least significant bit first. One row cannot state mixed bit order, so the row reads all three fields least significant bit first and a `Dish` special reverses the function. LG, G.I. Cable and Midea24 repeat a key with NEC's repeat frame, because their leads lie within NEC's. So the repeat handling has to accept those names as the frame before, not only names starting with "NEC".

Order matters because rows are tried in turn. The new NEC-like rows go after JVC and before the lead-less JVC `follows` row. MilesTag2 goes ahead of SIRC: it uses SIRC's timing but has 14 and 24 bits, with a fixed first bit. RC6-6-24 and RC6-6-28 go before RC6-6-32 and use the same inverted biphase with a long toggle bit. Xiaomi's quad row goes before Nokia32 and RC-MM. Whynter sends a 0 bit before its lead, which I express with `with_sync`. X10 needs a `min_gap` and its own carrier. Adding about two dozen rows raises a limit question: `identify()` reads at most `kMaxProtocolRows` rows. I add a `static_assert` against `std::size(kRows)` so that growing the table past that bound fails at compile time rather than silently dropping rows. That needs `<iterator>`.

Other files need changes as well. The comparison table has to map our names to IrpTransmogrifier's names, for example "G.I.Cable", "Dish_Network", "Metz19", "Replay" and "RC6-M-28". The specials file needs the check functions, probably a shared finish/prepare pair templated on the check. Each new protocol needs a round-trip case in the test table.

The tests should pin down four things. First, each new protocol encodes and identifies with its fields intact under the receiver distortions the tests already simulate. Second, the lead-less or short-lead rows, Dish, Metz, LEGO, Whynter and RECS80EXT, start only after a gap and never right after another frame's data space. Third, a Samsung32 frame cut after 20 bits and a mark, which is the length of IrpTransmogrifier's unchecked Samsung20, stays unnamed, since I deliberately leave that protocol out. Fourth, the existing never-named cases still hold with the larger table.